The rule for who may act at the table is written out in several places. Those places are the panes' IsWatcher, the window's IsWatcher and MyMask, and the client null-checks spread before each send. When the result countdown runs out, the pane starts the next game by calling the client directly. The watcher rule and the sending should live in one shared place, so the panes, commands and records cannot drift apart.

Today CTablePanes keeps a private IsWatcher that returns true when m_client is null or m_fields.viewpoint.bWatcher is set. CGameWnd has the same logic as its override. The pane uses that check to disable the start, restart and chip buttons. OnResultCountdownTick calls m_client->SendStart behind its own null check. Each consumer repeats the rule, which is the cause of the drift. I am moving that rule into a player-actions object the window owns, built from the board and the viewpoint. The window hands a client to it in SetClient. The pane then takes it by reference in its constructor and drops its own IsWatcher. I could keep a forwarding IsWatcher in the pane, but that would still leave two doors to the same rule.

The records and commands take the same reference. The window's declaration order does not matter here: the actions member need not come before the records, panes and commands, since they only bind to it, as the records already bind to the panes declared after them. In OnResultCountdownTick, `me` is still computed from m_client for the beans check. The start now goes through StartForMe. That covers the no-client case only if StartForMe itself does nothing without a client, and I still need to confirm it does. A test should pin down two things. First, with no client, or as a watcher, the start and chip buttons are disabled. Second, a countdown without a client sends nothing.